Plugin windows remember whether they were maximized, plus their position and size, keyed by the plugin widget's object name. They do this by opening their own private handle on the UI settings file rather than going through the shared settings the rest of the UI now uses. The "save child windows positions" option is also looked up by its raw key string. So these values live outside the shared cache, and what a plugin window writes may not be seen at once elsewhere. Plugin windows should read and write their geometry and that option the same way the main window and message dialog do.

Today the CWidgetWindow destructor builds a fresh QSettings on Global::uiSettingsFile(). It writes "<objectName>/maximized" and, only when not maximized, "/pos" and "/size", then syncs. A comment explains that the window may outlive the moment the shared settings are flushed. setWidget opens yet another QSettings to read size, position and the maximized flag. It asks generalSettings().boolValue("saveChildWindowsPositions", false) whether to restore the position. Two separate handles on the same ini file bypass the shared CSettingsFile cache. A write here is only picked up by the shared object after a reload, and a pending in-memory write there is invisible here. The key strings are also spelled out locally, and the helper key() exists only to glue suffixes on.

I want to move this onto typed keys built from the widget's object name: per-plugin maximized, pos and size entries, plus the shared saveChildWindowsPositions key that the message dialog also switches to. The destructor can still force a sync, now through the key's file(), which takes care of the old worry about outliving a flush. I still need to check that the shared file object stays alive long enough during shutdown. The key strings these per-name keys produce must equal the old "<name>/pos" form, or users lose saved geometry, so I have to check that definition.

Behaviour should otherwise stay as it is. Position restores only when the option is on and the stored value is a Point, otherwise the window moves to the caller's point. Size restores only when it is a valid QSize. The maximized flag decides between showMaximized and show, and geometry is skipped when maximized. A test should round-trip the per-plugin keys for a given name and confirm that a write is visible at once through a typed read, like typedWriteIsSeenAtOnce.